Importing a bank statement trusts only the format picked in the open dialog. A file whose first lines plainly show its layout, such as the program's own export, is refused when the wrong format is chosen. The import should follow the layout the file shows, remember it for next time, and still refuse files that no layout recognises.

Today `ImportStatement` takes the format from the dialog's filter index, builds a parser for it and lets `LoadCheckedStatement` refuse the file if it does not read that way. The GUI test `aFileOfAnotherLayoutIsRefused` relies on this. It writes the program's own export through `WriteStatement`, chooses format 1 (ABSA) and expects a warning with no import dialog opened. Once the import first asks `RecogniseStatementFormat` about the file's first lines and follows any layout it finds, that export will probably be recognised and imported. The test would then no longer show a refusal at all.

I keep what the test means and change only its input. I write raw bytes with a plain header and a day-first date, 31/03/2010, which I believe no layout recognises. The chosen ABSA format then stays in force, reading it yields no date, and the refusal path still runs. I still need to confirm that recognition really returns nothing, or format 0, for this header. I also need to confirm that the ABSA check refuses a file with no date, now that undated rows elsewhere get the note "No date: imported without one". The test should still pin that the warning appears and that `ExecDialog` is never reached.